The timing tool that runs Framira_Run on a synthetic picture at the 1920 x 1080 and 2560 x 2048 sizes reports per-stage and total times in wall-clock milliseconds. On a machine busy with other work, these numbers change from run to run, and the engine is charged for time it did not use. That makes it hard to tell whether a change to a stage, such as the row resampler, really helped. The tool should report the processor time the engine itself uses per picture, both per stage and in total, and still show wall time beside the total.

Today the benchmark main loop runs Framira_Run once for a new size, then runs it `runs` times for the cached case. It measures each phase with std::chrono::steady_clock and passes that total to PrintTimes, which divides by the run count. The per-stage fields in CFrameMakerStageTimes are filled by CStageClock, and that also laps steady_clock. So every number the tool prints is elapsed wall time. Any preemption, frequency change or other process on the box shows up as engine time.

The cause is the clock, not the structure. I want the calling thread's processor time, and on this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it. A thread clock fits because the engine does its work on the calling thread, and the benchmark is its only thread. Per-process CPU time from getrusage would also count any other threads. The tool already calls getrusage after the loop, but that is for a different summary. Per-thread time maps one-to-one to what CStageClock laps. If the engine ever spread work across threads, this measure would undercount. I note that assumption in the comments rather than hide it.

I keep wall time instead of replacing it. I rename the old helper to WallMilliseconds, add CpuMilliseconds, and have PrintTimes take both. The total column becomes processor time, and wall time is printed in parentheses next to it. That way a large gap between the two still shows when the machine was contended. To make room for the extra column, I narrow the printf field widths by one each. I also change the header line to say the figures are processor milliseconds per picture, so nobody reads them as wall time.

The stage clock has to change at the same time, or the stage columns (still wall time) would not add up to the CPU total. In CStageClock I replace the steady_clock time_point with a plain double of thread-CPU milliseconds, taken from a private static Now(). I also skip the clock read in the constructor when there is no sink, so the production path with no sink never pays for clock_gettime. The header now includes time.h instead of chrono. The benchmark keeps chrono for the wall side.

Edge cases: each clock is sampled right around its phase, with the CPU start taken just after the wall start. So the small overhead of the extra clock_gettime call lands in wall time, which is fine. Thread-CPU resolution is fine-grained enough for per-picture figures of milliseconds. The first-run measurement uses a run count of 1, as before. Sums of stage times can still fall a little short of the total, because work between laps and outside CStageClock is not counted. That was true before and is expected.

To check it, I would run the tool while another CPU-heavy job runs alongside it. The processor totals should stay close to an idle run while the wall figures grow. The stage columns should also add up to roughly the CPU total, not the wall total. With no sink set, results from Framira_Run must be byte-identical, since the clock only observes and never changes what the stages compute.